The mouse's HID backend is a process-wide global. The services install it when they are built and uninstall it when they are destroyed, and tests and tools poke it directly. This contradicts the promise that nothing in the run is a hidden singleton. Two service sets or fixtures in one process can clobber each other's mouse. Each run should own its HID state and pass it down explicitly, along with its options and a message sink for store opening.

Today the Services constructor calls device::InstallBackend(backend) whenever a backend is given. The destructor uninstalls it only if CurrentBackend() still equals ours. The default DeviceWriter is built on a ChannelLink() that reads that global. The guard in the destructor shows the fragility: whichever Services or fixture installed last wins, and teardown order decides what the others see. I want the HID state to be an owned object that Services holds as a shared_ptr, hidm_. The caller may hand one in through parts.hidm, and then the backend comes from it. Otherwise Services makes one over parts.backend. The default writer's ChannelLink is then built from *hidm_, so nothing global is installed or torn down. The destructor loses its uninstall line. Member order matters: backend must be initialised before hidm_ uses it, and hidm_ before writer_. A caller-supplied writer must be built on the same state, as the tool and bench code do with ChannelLink(*parts.hidm).

While I'm touching the parts, Services also takes options and a notifier. OpenStoreAndUser passes services.Messages() to store::OpenOrCreate so store problems reach a sink the run owns. Callers such as IsMousePresent, ArrivalMonitor and HIDM_Init need the state threaded through. A test should build two independent HidmStates, perhaps with different simulated mice, and check that neither sees the other's device. It should also check that destroying one Services leaves another's backend intact.